Several form tests repeat the same loop that checks every editable float or integer field carries the standard min/max bounds. A failure only reports individual field names through the loop's messages. I want one shared check, used across the Vorauswahl, Flächenbilanz and Hoftor-Bilanz tests, that lists every editable number field without those bounds, so a regression shows all offenders in one readable result.

Today the Vorauswahl test walks all TDBFlexEdit children of the detail form. For each one that is not RO() and has DatenTyp dtFloat or dtInteger, it expects IsGrossKleinTest() to equal Max_MKor_Min_MKor. The same loop is copied into the FlEingabe and HoftorBilanz tests. I plan to move it into a support helper, UngebundeneZahlfelder, which returns a QStringList of the names of offending fields. Each test then compares that list to an empty QStringList. A failure prints every offender in one message, and the rule lives in one place.

In this test I pass f.form.get() rather than the detail widget. The check then covers all forms of the window, not only the Kulturen detail, so the scope is wider. The helper must keep the exact filter: skip read-only fields, and include only the float and integer types. Otherwise read-only or text edits would start failing.